Setting a file's dates from a local date value loses precision and can move the file by an hour. Writing back the unchanged date, even in the hour repeated when summer time ends, should leave the file exactly as it was. Any other date should land predictably.

Today `DateValueToTime` turns the date value into calendar fields with its own day arithmetic. It then hands them to `mktime` with `tm_isdst = -1`, and `mktime`'s pick in the repeated hour is not something I control. It also always sets `tv_nsec` to 0. So a caller who reads a file's date and writes it back unchanged can lose the sub-second part or land on the other pass of the repeated hour.

I plan to compare the wanted local fields with the local time of the file's current `st_mtim`. If they match, I reuse that timespec as it is. Otherwise I call `platform::LocalToUnix` with the file's present moment as the reference, so it uses that offset in the repeated hour. Skipped times move later by the jump. Both accessed and written compare against the last-write time, which the header comment now states. The handle overload probably needs the same treatment. Tests should cover writing back the second pass unchanged, with nanoseconds kept, and a skipped 02:30 becoming 03:30.